On the Zorla312 transmitter editor (and any other family editor that has the same gap), loading an image that has both the start-button wake bit and the mode-1 rechargeable bit set leaves the shutdown-time list wrong. Rechargeable takes over and clears the wake box, but the list still follows the old wake state. After rechargeable is unchecked, the text shown can differ from the code actually written to byte 142. The item displayed must always be the one that gets packed, for kinds 1 and 2 on every family.

When rechargeable is checked, Zorla312's Mode1_rechargeable_chkClick clears StartBtnWakup_Chk and jumps to GetNoShutdownIndex(kind). It never rebuilds Mode1_Shutdown_Cbx, so the combo keeps the items built for the wake state it had before. Zorla308 already handles this by calling SetItemsKeepIndex(Mode1Items(kind, Get_Wakeup_Mode()), 0) before picking the no-shutdown index. The item lists differ with the wake flag, so the stale list in 312 maps a displayed index to a code taken from the other list.

I could copy the 308 line into 312. I would rather not, because the same three steps would then live in each family form and could drift apart again. Instead I'm adding SelectNoShutdownForRechargeable(kind) to TTxFamilyEditorFrm, which both forms already share. It unchecks wake, rebuilds the list for the current wake mode, and selects no-shutdown. Both click handlers then call it. Zorla307 probably needs the same call, and I still need to check its handler.

The test helper lives in the shared fixture and each family passes its family byte (0x07, 0x08, 0x12). It writes byte 13 as 0xA0 or 0xB0 plus the family nibble, sets byte 133 to 0x01|0x20 and byte 142 to 255, then loads the image. It asserts that rechargeable is checked and wake is not. It focuses the box and unchecks it, because the default-index branch only runs when the box has focus. It then walks every shutdown item and compares the shown text with the item that GetItems gives for the packed wake bit and GetIndexOfValue of packed[142]. "Custom" is skipped because it stores its time in bytes 0x90–0x91 rather than as a code in 142.